Three of the benchmark programs carry the same scroll-timing loop, copied in each. It moves the view's scroll bar down step by step at 60 Hz, times the main thread's CPU and wall time per frame, records the items realised, and sleeps out the rest of each frame. The copies are already drifting apart in their variable names, and any fix to how a frame is timed has to be made three times. I want one shared, header-only way to scroll a view and collect per-frame times that all benchmarks use, so their numbers stay comparable. The reported output should stay the same.

Today this benchmark's measure function keeps two vectors, wall and cpu, and runs the loop itself. For each value from 0 up to the bar's maximum, in steps of step, it starts a QElapsedTimer, reads threadCpuMs, sets the bar and runs processEvents once. It records the CPU delta and the wall time in ms and updates maxRealised from view.realisedCount(). If the frame took less than 16'666'667 ns, it sleeps the rest away with QThread::usleep. The Google Fonts scroll benchmark and the synthetic scrollBenchmark have the same loop, except that the latter names its vectors frames and frameCpu. So the cause is plain copy-paste, and the fix is to move the loop into BenchSupport.h, which already holds threadCpuMs and percentile and is header-only because each .cpp is its own program.

I'll split the helper in two. A FrameTimes struct holds the cpu and wall vectors. A timeFrame template times one piece of work on the calling thread, pushes both figures and returns the wall nanoseconds, so a later benchmark that isn't a scroll can reuse it. scrollAt60Hz takes the bar as a template parameter, along with step and an afterFrame callback. Each benchmark passes a lambda that updates maxRealised from its own view, because the views differ and the realised count is not part of the timing. The callback runs after the timed part and before the sleep, as realisedCount() did before, so it adds nothing to the measured frame. I keep the sleep rule the same: sleep only when spent is below the budget. A header template avoids adding a library for the benchmarks.

Everything else follows from this. BenchSupport.h needs QCoreApplication, QElapsedTimer and QThread, and the synthetic benchmark can drop its QThread include. The prints switch to frames.cpu and frames.wall. The frame count in the prints comes from one of the two vectors; they always have the same length, so that is equivalent. The max_element calls still assume at least one frame. Since value starts at 0 and 0 <= maximum always holds for a scroll bar, one frame is always recorded. Here the p99 target check, < 8, is unchanged. In the same pass I'm also moving the FaceRenderer include from platform/ to render/, following the header's new location.

To check it, every benchmark should print the same lines as before, with frame counts equal to maximum/step + 1. The wall and cpu vectors must stay the same length, and maxRealised must still reflect the peak number of items realised during the scroll.